The end-face tab's "清空" and "恢复默认参数" actions should no longer empty the mode list from the last fiber search. The combo box of modes and the stored effective indices and orders should stay as they are. Clearing or restoring on that tab should not throw away the computed mode list.

Today `fbopt::clearResults(int tab)` returns early unless `tab` is the end-face tab (`kEndFaceTab` = 3). On that tab it clears `modeIndexes` and `modeOrders`, then empties `ui->mdcomboBox` under a `QSignalBlocker`. I am dropping the method outright instead of narrowing its tab check, because its only job is that one tab. Removing it keeps the combo box and the vectors in step, since they are left untouched together. That matters for `comboChange`, which reads the combo's current index.

The declaration is `Q_INVOKABLE`, so the main window probably calls it by name through the meta-object system. A stale string call would not fail to compile; it would only fail at runtime. I still need to search the main window for such a call and remove it. The test `clearResultsEmptiesTheEndFaceList`, both its slot declaration and its body, goes too. The remaining tests should pass unchanged.